The code's layout is inconsistent. Some files wrap at a narrow width, so signatures and calls break early and constructor initializer lists take one line per member. Other lines run past any width the project could agree on. I want every source and test file laid out the way the project's formatter settings give, so layout reviews and noisy diffs stop. Behaviour must not change.

QtDialogs::message and QtDialogs::password break their parameter lists well before they need to, and so does the pairs table. The matching overrides in ScriptedDialogs, the pure virtual declaration and the StatLogger and LiveTable constructors do the same. At the same time, a few lines went past the limit and were never wrapped: the chained ZL_*_Wr condition in DeviceInfoGroup::btWriteInfoClick, the password call, and the setTimerHook lambda in the page test. Fixing one file at a time by hand would drift again. So I mean to run the formatter over the whole tree in one pass with the agreed settings. Any adjustment to the formatter configuration itself still needs a look. I will accept its output even where it looks odd, such as the std::replace_if call with the lambda argument, or the extra space it puts to align the ternary chain in ChannelTab. It also packs constructor initializer lists onto shared lines.

This pass touches only whitespace and line breaks, so nothing should behave differently. I still have to check that declarations and definitions keep identical parameter lists, and that string literals are never split. What should confirm it is a clean build plus the existing tests, and a formatter check over the tree that reports no further edits.